When a new camera file already exists locally with the same size, the save stops with "File exists" and the file is never marked downloaded. This usually happens after an earlier save whose downloaded mark the camera never took, so every later "get new" run warns about the same file again. Instead, the camera copy should be fetched and compared with the local file. If the bytes match, report it as already here, mark it and count it as saved. If they differ, keep both files and say it was not saved.

Today, unless overwriting, a target that already exists ends the save before anything is sent. It prints "===WARNING===> open: File exists" and counts the file in save_tally.existing. A file whose earlier save succeeded but whose mark failed is therefore stuck: the camera still lists it as new, and nothing ever clears that. A matching size alone does not prove it is the same file, so I fetch it and compare bytes rather than marking it on size. I also do not overwrite, because a different local file with that name may be one the user wants to keep. Identical bytes print "%s: already here\n", the mark is applied and the file counts as saved. Different bytes leave both files alone and print "not saved" on stderr, which still goes through the rule that every -1 is explained by a line naming the file.

The mark is the camera's last attribute byte, taken from the cache, with ATTR_NEW cleared. A file beyond CACHE_MAX is not cached; it is shown and counted in listing_cache.dropped, so where its attribute byte comes from still needs a look. The download draws a progress bar, so before "already here" I need progress_bar_end, which ends the bar's line with "\n" only when it holds dots. A test should check three cases: identical bytes give "already here", a mark and a saved count; different bytes leave both files unchanged and print "not saved"; a different size still gives the old "File exists" warning.